When asking for a long listing of primes, nothing is printed until the whole table has been loaded or computed up to the target rank, so a large request sits silent for a long time. The listing should start at once and write the first ranks while the later ones are still being filled, ending with the complete table as before.

Today extension() grows the table and then calls attendre_table(), which blocks until the filler reaches cible_. Only after that does execution() set np1 from np and list the entries. The cause of the delay is that one wait for the whole table comes before any output. The filler already works behind the main thread, so I can let extension() return the rank it aims at, via rang_vise(), and derive np1 from that instead of from np, which is not final yet. Keeping the K < 0 case as fin - 1 preserves the earlier meaning of the past-the-limit request.

entrees() then needs to wait rank by rank. Waiting per entry would cost a lock each time, so I list slices of TRANCHE = 1 << 16 ranks, waiting with attendre_rang on the last rank of each slice. The single-entry case waits on np1 alone. Remplisseur::attendre has to take a bound, but = min(cible_, jusqu_a), and return early when rempli_ >= but. That covers both the wait below RANG_32 and the main-thread block filling past it. attendre_table and suivant pass INT64_MAX so their behaviour stays the same. execution() still calls attendre_table() after the listing, so the table ends full. Tests should check a listing across several slices, one crossing RANG_32, the un == 1 path, and negative K.